The Lua scene tests carry more than they need. The shader fixture in the scene test is built from a long run of quoted C strings with a lighting varying that the tests never look at. A comment in the mesh radius and sphere test also explains more than the assertion next to it checks. I want the fixture and the comment trimmed to what the tests actually exercise, so the file is easier to read and keep up, while every uniform kind the tests reach stays present.

The SHADERS fixture is a chain of escaped string pieces, one per line, each ending in "\n". It defines a vertex shader with uniforms u_extra (mat4) and u_light (vec3), and a varying v_light computed from m3g_normal and the light direction. The fragment shader has uniforms u_color (vec4) and u_gain (float) and multiplies by v_light. The fixture exists only to give shader_set one uniform of every kind it can reach. The varying and the dependence on normals are incidental to that.

I will make it a raw string literal so the Lua and GLSL read as written. I keep all four uniforms, and each must stay live so the compiler does not strip it. For that I fold u_light into the position, as m3g_position + u_light, and the fragment output becomes u_color * u_gain. This drops the varying and the m3g_normal use. That lets the fixture run against meshes without normals, which fits the scene graph fixture in a related test that is losing its normals and background.

The raw literal starts with a newline. Lua ignores that, so the chunk is unchanged in meaning. The long brackets [[ ]] do not contain the sequence )", so R"( ... )" is a safe delimiter here.

The comment in MeshRadiusAndSphereTests currently says that only a sphere through a corner from the centre could touch the cube. That is a claim the assertions do not check, so I shorten the comment to state what is actually asserted.

The existing uniform-setting tests should still pin down each of the four uniform kinds being set. They must pass unchanged against the new shaders. If a uniform were optimised out, those tests would catch it.